When a player imports a run and picks an empty file or some unrelated file, the game shows the generic "can't read as a run file" message with a technical reason. Those cases should get plain words instead: "this file is empty" or "this isn't one of this game's run files". Only genuinely damaged run files should keep the detailed reason.

Right now ReadRunFile checks the leading VANRUN magic inline. It compares as many bytes as are present against kMagic and refuses empty input, with the reason "is not a run file". The import menu only sees the RunFileRead result, so it cannot tell a picture from a run file that is cut short. Both get the unreadable message plus the reason. I'll lift the magic check into a public BeginsAsRunFile. ReadRunFile keeps calling it, so its behaviour is unchanged. The menu can then ask first, giving an empty file kFileEmpty and a non-matching file kNotARunFile. Because the check compares only min(size, magic) bytes, a file that stops partway through VANRUN still counts as a run file and gets the detailed reason. That seems right.

The test should import three files: an empty file, a BMP, and a file that begins with a valid-looking header followed by unrelated data. It should expect the two plain messages for the first two and "is cut short" for the third. Separately, while here, the hi-score save failure text should carry the full folder path, since the player has to find it.